When twinscan finds a set of byte-identical files, the copy that stays is simply whichever file the folder listing happened to return first. So an extraction can move "IMG_0005.HEIC" into the same… folder and keep "IMG_0005 (1).HEIC", and the result changes with the filesystem's listing order. The kept file should be chosen by a fixed rule that does not depend on listing order. By default it should be the file whose name carries no copy marker. Users should also be able to choose to keep the oldest file instead, from twinscan-cli as `--keep original|oldest` and from the settings.

Today the listing form of the CLI takes only --extract, --dry-run and a folder, and it fills a TwinscanBlock with those. The engine then calls SortFileTable with std::stable_sort on the key alone. Records with equal keys keep their listing order, so the first-listed file of each byte-identical set stays and becomes the firstfile of the others. The cause of the bad pick is that the tie is never broken on anything meaningful. Which name survives depends on directory order.

I put the rule in one place, a new keep_rule.h. It holds ParseKeepFirst for the words "original" and "oldest", HasCopyMarker, and KeptBefore, while a KeepFirst enum goes next to FileRec. SortFileTable then breaks ties in compSizeBuffa with KeptBefore. I thought about picking the survivor after grouping instead. Sorting is simpler, because the later split already treats the first file of each set as the one that stays, and ordering within equal keys makes that first file the right one. KeptBefore must be a total order, so that a plain std::sort gives the same result for every input order. For that it falls back through no copy marker, larger size, older mtime, shorter name and finally the name bytes, with the chosen criterion first. With Oldest and equal times, the marker rule still decides.

The CLI needs a --keep option that consumes the next argument. A missing or unknown word should go to Usage rather than silently default. The value goes into a new keepFirst field on TwinscanBlock, defaulting to Original, and ListAndGroup passes it to SortFileTable. The GUI side gets a Keep setting, default "original", read through ReadKeepFirst, which falls back to Original on a bad value. The usage line and help text need to describe the rule.

A test should write sets of identical files with chosen mtimes and sort every rotation of the listing. For each rotation it should check that the same file comes out kept with sameno "0", and that the others point to it as firstfile. The cases should cover " (1)", " - Copy", the Japanese copy marker, " 2", "_copy", "Copy of ", names that merely contain numbers, mtime and name-length ties, and Oldest overriding a marker. ParseKeepFirst should reject unknown words.